On systems where a font family has only regular and bold faces, asking the theme for medium or semibold text still draws with one of those faces. Because the theme asks Qt for a distinct weight, every such request loads its own font engine, glyph cache and shaping tables, even though it draws the same pixels as text that asks for regular or bold directly. The theme's fonts should share those resources while drawing exactly what they draw today. Where the family does have a face of the asked weight, the weight should stay as it is.

At present `font()` maps the theme `Weight` through `qtWeight` and sets that on the font. A headline asked for at regular weight becomes semibold first. So a semibold caption asks Qt for `QFont::DemiBold`. If the resolved family has no semibold face, Qt draws it with regular or bold, but the font still carries weight 600. Qt keys its engine cache on the requested weight, so it treats this as a separate font. The drawn result is the same as regular or bold, yet every in-between weight brings its own engine and tables.

My plan is to work out, once per family, style hint and asked weight, which face Qt would actually pick. When that face is regular or bold, I ask for that face's own weight. The `font()` function then passes `qtWeight(weight)` through this lookup before calling `setWeight`. I resolve the family with `QFontInfo` on a regular copy, because names like "Sans Serif" stand for an installed family. Then I walk the non-italic styles from `QFontDatabase` and keep the nearest weight. Normal and Bold are returned unchanged and never touch the database. If two faces are equally near, or the nearest face is neither regular nor bold, I keep the asked weight, since I can't be sure which face Qt picks. I skip styles reporting weight zero or less. The results go in a static hash behind a `QMutex`, because fonts may be built from more than one thread. I don't remap in `qtWeight` itself, because the answer depends on the installed faces and not just on the theme weight. I also don't just clamp to Normal or Bold, because that would break families that really have medium or semibold.

Two edge cases matter. A headline defaults to semibold, so it goes through the same lookup. A monospaced font resolves to a different family, so the style hint has to be part of the cache key along with the family list.

The test can't just expect `QFont::DemiBold` any more, because the value now depends on the installed fonts. It should run each case in both proportional and monospaced form. It should build a raw font with the asked weight set directly, then check that the themed font reports the same `QFontInfo` style name and renders the same image for a sample string with accents, ligatures and digits. When the themed weight differs from the asked one, the test should confirm that the family has no upright face of that weight, and that the themed weight is Normal or Bold. Plain body text should still be exactly Normal, and bold body text exactly Bold. A semibold caption case is worth adding.